Loop removal fails on the raw offset of a lane laid round a narrow valley when crossings are to be met in plan. One of the offset's crossings stands on its two elements at heights a few millionths apart. When the walk meets it from the second element, it takes it for a new crossing, runs round the loop twice, and the removal fails on every retry of the offset. Such a crossing should be treated as the single point it is, so the offset comes apart cleanly into its loops. The case should be pinned by a test so it stays fixed.

When the search runs in plan, `heights_meet` interpolates the crossing's height on element i into `p[2]` and its height on element j into `z2`. It accepts the crossing when the two are within `pocket_work_block.tolerance`, but it leaves both heights as they are. The point the walk carries on therefore depends on which element it met the crossing from. Met from the first element it stands at that element's height, and met from the second it stands at the second's.

For most offsets this does not matter, because the walk meets each crossing once. The valley offset crosses itself three times within half a unit, and one of those crossings is met from both elements. The two heights differ by a few millionths, well inside the tolerance, yet they are not equal. So the crossing table and the search's start check see two different points. The walk does not recognise the crossing it started from, goes round the loop a second time, and fails. The retries use the same geometry, so they fail the same way.

I want the crossing to have one height no matter which side it is met from. Once the heights are known to agree within the tolerance, I set both `p[2]` and `z2` to their midpoint. The other option the code suggests is to loosen the comparisons in the crossing table and in the start check so they match points by tolerance. That means changing several places and deciding what "the same" means at each one. Settling the height where the crossing is accepted keeps the fix in one function and gives every later consumer an exact point to compare.

The edge cases stay as they are. Two-dimensional loops and loops without heights return before any interpolation. When `pokarr_search_lines_in_plane` is off, the function still returns true without touching the heights. Heights farther apart than the tolerance are still rejected as no crossing on the surface. Only an accepted in-plan crossing changes, and it now sits at the middle of the two chords. That point is within half the tolerance of either chord.

The test goes into `SpaceOffsetsThroughACrossingTwice` as a new row holding the valley offset. The offset is thinned out away from the three close crossings but still reproduces the problem. I add an in-plan column to the table, and the two existing rows get 0 there with their expected status and loop counts unchanged.

For each row I set `pocket_work_block.tolerance` through `value_scope`, which needs its header: 0.01 for the in-plan row and 0.001 for the others. That way no row depends on whatever the work block was left holding. I set `delups_block.crossings_in_plan` from the row before `run_series` and reset it to 0 afterwards so it does not leak into later rows or tests. The new row should pin down a first and last status of 0 and exactly two loops, and the property checks the test already runs on the loops should still hold. I also extend the file's header comment to mention a crossing met in plan from either element.